The sheet loader rejects JSON nested deeper than kMaxNesting levels, but it finds this with a separate character scan of the whole text before parsing. That scan is a second, simpler reader of JSON that must stay in step with the real parser, and it costs an extra pass over every sheet. I want the depth limit applied while the document is actually being built. The limit must stay the same, the "nests deeper than … levels" message must be kept, and the sheet must still be rejected before any over-deep container is placed in the document.

Right now `parse` first calls `nesting(text)`. It walks every character, skips over strings by tracking quotes and backslashes, counts `[`/`{` up and `]`/`}` down, and rejects the sheet when the deepest count is greater than kMaxNesting. Only after that does it do the memory estimate and run nlohmann's SAX parse into `OrderedBuilder`. So the depth rule rests on a hand-rolled lexer that the real parser never checks. It also pays for a full extra pass, and it runs on text that may not be valid JSON at all. For example, stray closers can push its depth count negative.

`OrderedBuilder` already keeps a stack, `nest`, of open containers, and every container goes through `open`. That is probably the path for both start_object and start_array, which I should confirm. So I'll enforce the limit there. If `nest.size()` is already at kMaxNesting when a new container opens, I set a `tooDeep` flag and return false, which makes the SAX parse stop. This keeps the old bound: the text may have depth kMaxNesting, and the next level is refused before it is placed. A parse stopped this way sets no parser error text in `error`, so where `parse` builds the "is not JSON" message I'll check `tooDeep` first and give the old nesting message instead. With that, `nesting` can go, along with the check that called it.

The order of checks changes. The memory estimate now runs before the depth check. Within the parse, whichever comes first in the text wins: a syntax error before the deep point now reports "is not JSON", where before the depth message took precedence. That seems right, since only the real parser decides what the structure is. The flag is rewritten on every `open`, and the parse halts on the first refusal, so it can't be left stale by an earlier container.

Tests should check several cases. A document nested exactly kMaxNesting deep loads. One level deeper fails with the nesting message. Brackets inside strings, including escaped quotes, don't count toward the depth. A syntax error that comes before an over-deep region reports "is not JSON". Mixed arrays and objects count together.